When a dialog other than the main one opens while the main dialog is on screen, it is centred over the main dialog only if its template asks to be centred. Every other dialog template has no place of its own and opens in the corner of the screen, far from where the user is looking. Every secondary dialog should open over the visible main window, while the main dialog keeps returning to its remembered spot on a connected screen.

Today HiddenWindow::Create looks up the slot's template through FindDialogTemplate(TemplateOf(slot)). If there is no remembered main position to use, it centres the new dialog over the main window, but only when the template's style carries DialogCentered, the main dialog exists, is not the dialog being created, and is visible. A local CentreOver helper in the anonymous namespace does the arithmetic from the two window rectangles. Templates without that flag get no placement, so they land where the system puts them, which is the screen's corner.

The fix is to drop the DialogCentered test and place every such dialog over the main window under the same remaining conditions. Once the flag is no longer checked, the template lookup has no purpose here and can go. I also want the placement code out of this file. The trend and traffic windows each carry their own beside-the-owner placement and their own DPI lookup, so I am gathering placement into a shared win32 Placement header. CentreOver is replaced by a MoveOver that takes the main window's handle, and those windows use a MoveBeside. Whether MoveOver keeps the dialog on the monitor's work area, rather than only centring it, still needs a look inside Placement.

The edge cases stay as they are. The main dialog still goes to its remembered position when MonitorFromPoint finds a screen there. A dialog created while the main window is hidden, or the main dialog itself when nothing is remembered, still gets no explicit placement. A test should check that a template without DialogCentered now opens centred over a visible main dialog, and that the remembered main position still wins.